A posting sometimes reports something other than what happened in the database. Under the guard, any deadlock is taken as another workstation having posted the date, even an ordinary deadlock with a front-desk transaction, so the date is reported as posted elsewhere when nothing was posted. An error after the server has confirmed the commit is reported as a failure although the date is posted. A connection lost during the commit leaves the outcome a guess. A workstation cut off by a silent network can hold the posting lock and the uncommitted marker for a long time. Every outcome reported should be settled against the database, and a cut-off session should end soon.

Today postInTransaction opens a file-local Transaction on MyConnection1, writes the DailyRate marker through the member functions IS_Exist_In_DailyRate and Register_In_DailyRate, and hands the run a callback that commits. It catches only DatabaseError. After rolling back, it returns PostedElsewhere under the guard when the code is a duplicate key before the marker was written, or any deadlock (1213). It rethrows everything else. So the code infers the cause of a rollback from the error code alone. Under the guard a cluster certification failure and an ordinary deadlock both arrive as 1213, and the second is wrongly called PostedElsewhere.

My fix is to settle every report against the marker. When the error might mean a lost race, I ask whether another posting's marker is committed, through a new postedByAnother. Only a yes gives PostedElsewhere; otherwise the error is rethrown and the date is tried again. If that read itself fails, I count it as no. The attempt has failed either way, and a retry finds the marker if it is there. I considered narrowing the error codes instead, but the deadlock is indistinguishable by code, so reading the marker is the only real evidence.

Next, failures after the commit. The run calls the commit callback and then refreshes the window. A failure there, whether or not it is a DatabaseError, should not turn a posted date into an error. So I catch std::exception and check transaction.committed() first. If the commit went through, I write a warning to the record and return Posted. Only then do I roll back. Anything that is not a DatabaseError is rethrown unchanged.

A connection lost during the commit is the hard case. The server may have committed or not. I set a commitSent flag inside the callback just before committing. When that flag is set and isConnectionLost holds for the error code, I read the marker with daily_rate_marker::committed on a new connection, passing the cluster node. That read has to wait for the old session to end, which probably needs checking in that helper. A committed marker gives Posted with a warning. An uncommitted one rethrows. A failed read yields the new OutcomeUnknown, with an error line telling the operator how to check the date. posting_text also needs outcomeUnknownMessage for the user, and the record texts need failedAfterCommit, committedDespiteLoss and outcomeUnknown.

For the silent network, the transaction carries a server-side idle limit, kPostingIdleLimit, of 60 seconds. That is far longer than any pause in the run, which waits only milliseconds for window events, and it matches the client's own 60 s read timeout. It is still short enough that an orphaned session rolls back and releases the lock well inside the posting window. This is why the Transaction class moves into a shared db/Transaction.h taking that limit. It also needs committed(). The marker test and insert move into a daily_rate_marker module so that the settling reads can reuse them. They leave the DatePosting header, where the header now includes PostingRecord.h for the note helper's Level type. Callers of the old public members need a look.

Tests should pin these cases down. Under the guard, a deadlock signalled once from a trigger with no other posting must throw, write no marker, and never mention another workstation on stderr or in the record. The next tick must then post the date whole exactly once. A window update that fails after the commit must leave the date posted with a warning. A session lost mid-commit must be ended when the poster reconnects, and the outcome must be read from the marker.